Two things in the save and open flow do not behave the way users expect. In the save panel, while the file-type list is dropped down, Return or Escape should act on the list alone: pick the highlighted type or close the list. The panel should stay open and no save dialog should appear. Second, the file dialogs should start somewhere sensible. Saving should start in the folder the current picture came from. Opening should start in the folder where the user last chose a file, kept between runs. The first time, it should start in the Pictures or Documents folder.

The save panel already answers Return by confirming and Escape by cancelling; an existing test, ReturnConfirmsAndEscapeCancelsThePanel, pins that down. What is probably not guarded is the case where the FileTypeComboBox popup is open. If the panel's keys are wired so that they can fire while the list has the keyboard, then Escape meant to close the list would close the panel instead. Return meant to pick a row could start the save. The list must get first claim on both keys, and the panel's own handling must come back once the popup is gone. The exact wiring of those keys still needs a look before I decide how to hold them back while the popup is up.

For the dialogs, the main form is to gain dialogFolder(bool forSave) and rememberDialogFolder. The first answers, for opening, the folder last used, otherwise the writable Pictures or Documents location. For saving, it answers the current picture's folder when the picture came from a file, and falls back to the opening rule otherwise, for example after a URL. The second stores the folder of a chosen file in QSettings so it survives restarts. Keeping this in the settings is simpler than tracking it only in memory, and it matches "kept between runs". The save dialog deliberately ignores the remembered folder when the picture has a home on disk, because saving beside the source is what people expect.

There are edge cases. A cancelled open must not change the remembered folder. Only a real choice does, which is why the test opens once with an answer and once without. A machine may have no Pictures or Documents location, so the test also accepts the home path. The test fake for dialogs probably needs to record the start folder it is given for open and for save, as openFolders and saveFolders. I have to check whether it does that yet and extend it if not. The real dialog calls then have to pass the folder through.

The first test sets the list to row 0 and runs a loop. Each pass opens the popup, moves down once, and sends Escape or Return to the list's view. It then checks three things: the popup is gone, the panel is still shown, and no save filter was requested. Escape keeps the original row and Return takes the next, so the index ends at 1. On an offscreen platform a closing popup does not hand activation back to the window, so the test reactivates the window explicitly. Escape on the panel's focus widget must then still close the panel.

The second test clears Dialogs/LastFolder in the settings first. It opens a picture from a "prints" subfolder and cancels a save; the save must have started in "prints". It then opens a picture from the temporary folder's root and clicks Open again, cancelling. The first open must have started in Pictures, Documents or home, and the second in the folder where the last file was chosen.